When an event fires, every connected handler currently takes and gives back its environment's call thread on its own and sets up the error handler again for each call. An event with many connections from one environment therefore repeats this setup for every handler. Consecutive handlers from the same environment should share that setup. Results and error reporting must stay as they are.

Right now EventConnection::Call builds its own Environment::Scope for each connection. That means one enter and leave of the call thread per handler, and Scope::Call goes through vm->PCall, which probably installs the error handler on every call. I want Event::Invoke to keep a single scope across connections of the same environment, so Call will take the scope as a parameter. The Scope side needs two things. The first is Holds(environment), so Invoke can tell whether the scope it kept still makes that environment current. It gives false when the scope was never entered, or when the entered thread's owner is a different environment, for example after a release. The second is PrepareCalls, which pushes the handler onto the thread once and records its stack index. The index stays at 0 when PushErrorHandler gives false (tracebacks off), and -1 means PrepareCalls has not run.

Once PrepareCalls has run, Call uses PCallWithHandler with that index, and otherwise it keeps the plain PCall. The destructor removes the handler slot, but only when handler > 0, and then leaves the thread either way. Callers have to pop whatever each call leaves behind, so the handler index stays valid. PrepareCalls therefore comes before the function is pushed. Tests should check three cases: several handlers from one environment run on one thread with a single handler slot, mixed environments switch scopes correctly, and an erroring handler still produces a traceback. Two more checks: the thread's stack is back to where it was after the scope ends, and with tracebacks off nothing extra is left on it.